When a document is too tall for the reading area at a large zoom, it gets cut and ends with the cut notice. Zooming back out leaves it cut, even though it would now fit whole. Zooming out should bring back the full document so readers can see all of it again.

Today setZoom notes the top position, changes the zoom, takes the current document back with takeDocument and shows it again. showDocument runs fitDocumentHeight, which can shrink paragraph spacing or cut the text and append the notice. Once cut, the text is gone, so a later zoom-out only refits what is left. The fix is to read the document again from its source whenever the earlier fit changed it. So showDocument gets an optional source callback, and fitDocumentHeight reports whether it changed anything. LoadDocument and showStoredDocument pass closures that read the file path or the stored bytes again. In setZoom, if documentWasFitted and there is a source, I read into newDocument. If that read fails I fall back to the taken document, and I pass the source on. Clearing the document resets both.

A test should load a document tall enough to be cut at high zoom but not at 100%. It should check that the document ends with the cut notice after zooming in, and with its last line again after resetting the zoom.